When `CXmlDocument::LoadXml` is given wide text that holds a lone surrogate unit, the result depends on the XML parser version. Older parsers pair a lone high surrogate with whatever unit follows it and accept input they should refuse. Such text should be rejected the same way everywhere.

Today `LoadXml` writes the wide text as UTF-16LE behind a byte order mark. Any value up to 0xFFFF goes out unchanged, so a lone surrogate in the range 0xD800–0xDFFF lands in the byte stream as is. Values from 0x10000 to 0x10FFFF become surrogate pairs. Anything larger becomes U+FFFF. The comment assumes the parser refuses an unpaired surrogate. But older parser versions read a high surrogate in UTF-16 together with the next unit, whatever that unit is, so the result varies by version. I can't make every parser strict. The simplest fix is to never hand it a surrogate. Any unit in 0xD800–0xDFFF becomes U+FFFF, exactly like a value that is no code point, and every parser version refuses that.

This check has to come before the `cp <= 0xFFFF` branch, or that branch catches the surrogates first. The unit count is unaffected, since a surrogate still takes one unit. This also breaks a valid pair that arrives as two separate surrogate units, as with a 16-bit `wchar_t`. Whether that happens on a supported platform probably needs a look. A test should show that text with a lone high surrogate followed by an ordinary character, and text with a lone low surrogate, both fail to load, while an astral character such as U+1F600 still reads back.